Pictures from the command-line renderer look flat. A box seen from the default corner view comes out with its visible faces in nearly the same grey, so edges and orientation are hard to read. The viewer itself shades such a box well, with each face turned a different way showing a distinct shade. Headless renders should be lit the same way as the viewer, so a model's shape reads from its shading. There should also be a test that checks a cube seen from a corner shows three clearly different shades.

Right now the renderer fits a standard view to the image. It hands the projection to the control through `FixedProjection` and sets `lightDirection` to `camera.forward`. When that direction is set, two directional lights, one along it and one against it, replace the frame's lights. So the picture is lit from the eye. A face's brightness then depends only on the angle between its normal and the view direction. From a corner view those angles are probably close for all three visible faces, so they end up in nearly one grey. The comment on that code gives its reason: the viewer's lights sit about the world's origin, and a model far from it might show its far side lit.

The simplest fix is to stop replacing the lights. I will drop `lightDirection` from `FixedProjection`, along with whatever code in the frame reads it and swaps the lights (that part still needs a look). Then the frame keeps the viewport's own lights, as the viewer does. I will update both comments to say the lights are the viewer's. I could instead tilt the eye light off-axis, but that creates a second lighting setup just for headless output. Using the viewer's lights keeps pictures consistent with what users see. The concern about models far from the origin still needs checking separately. It is not something to rely on.

The test renders the cube at 240x180 from the Home view and rebuilds the same camera with `fitCamera`. For each axis and sign, it keeps a face only when the sign times `forward` on that axis is at most -0.1, which drops faces turned away or seen edge-on. It projects each kept face's centre to a pixel and averages a 5x5 patch using a luma `grey` helper. It requires exactly three faces, and after sorting, each neighbouring pair of shades must differ by at least 12.